Quote names loaded from the report file go to the market list exactly as stored. Control characters in the name field show up as garbage. A GBK character whose lead byte sits at the very end of the 16-byte field, with its trail byte cut off, shows up as a broken glyph. Names should show control characters as blanks and drop any half character at the end. The stored file stays untouched.

Today LoadReport copies every record that passes CheckQuoteRecord through ReportFromFileRecord into the REPORT array. The name field goes through as-is. The field is 16 bytes and may fill the whole width with no terminator. That means a lead byte left dangling at position 15 is possible, and so are stray control bytes. I want to clean the name after the conversion and only in the loaded copy, since the existing comment is clear that a read never erases or rewrites the file.

My plan is to copy the name into a 17-byte buffer so it is always terminated. In it I turn bytes from 1 to 0x1F, and 0x7F, into spaces, which is fine because those values are never GBK trail bytes. Then I use the existing GbkSafeLength to cut off a trailing half character, and zero-fill the rest of the field. The blanking has to happen before the length check, so a control byte after a lead byte can't pass as its trail. The test should cover a full 16-byte name with no terminator, embedded BEL and tab, a dangling lead byte after ASCII, and DEL mixed with GBK.